The code isn't formatted consistently across the project. In the debug flag constants, the trailing comments sit one column further out than the longest declaration needs, and other files have similar drift. We want the whole tree to match the project's formatter, so that reformatting has no effect and later reviews show only real changes.

Right now the DebugFlags bit constants, from kDebugRaw through kDebugQuiet, put their trailing comments one space further right than the longest declaration requires. It looks like someone aligned them by hand. The formatter aligns trailing comments to a single column and leaves a fixed two-space gap after the longest line, so these lines differ from its output only by that one column. The fix is to pull the comments back to that column. The values, the comment text and the atomic DebugFlags declaration stay exactly the same. I could realign the comments by hand in a different way, but then the next formatter run would undo it, so I follow the tool.

The same formatter run touches other files as well. It breaks one-line function bodies and inline struct declarations onto several lines. It wraps long calls at the column limit and realigns comment columns in the simulator structs and tests. None of this should change behaviour. The checks are that the build produces the same results and the existing tests still pass unchanged. A formatter check in CI would also be worth adding so the drift doesn't come back.